After coins are spent, the Vek coin balance on other payment and package screens stays stale. Those screens read the stored balance only when first built, so returning to them, or switching tabs, shows an old number. Each screen should show the currently stored balance whenever it comes to the front. A successful payment should lower that one stored balance in a single consistent way.

Today each payment and package detail screen reads the "VEKCURRENCY" preference itself, and shows it only from viewDidLoad. Each payment handler also lowers the balance itself. TransferPaymentViewController lowers the cached preference. ScanPaymentViewController instead lowers whatever text sits in its balance label, so the two can disagree. Reading only at load is why a screen sitting beneath, or on another tab, keeps showing an old figure. I want one place that reads the stored balance and one place that lowers and stores it. So VekCurrency gets cached(), plus paid(amount). paid() runs balanceAfterPaying on the cached value, writes the result back, synchronizes, and returns it. When nothing is cached it returns nullopt and stores nothing, so no balance is invented.

With that in place, the screens drop their Preferences include. TransferPaymentViewController, ScanPaymentViewController and PackageDetailViewController each get a showBalance() called from both viewDidLoad and viewWillAppear. A test should cover three cases. With nothing cached, paid() leaves the preference untouched. Paying more than the balance clamps to zero. A screen reappearing after a purchase shows the lowered value.